In the "Naplata veresije" dialog, a buyer's credit lines that a collection at another register is currently holding are left out of the list entirely. The cashier sees a buyer with fewer or no unpaid lines and has no idea why. Such lines should stay in the list, show which receipt holds them and since when, and refuse to be marked. They should still count in Ukupno, because the buyer still owes them.

Today the lines query drops any line that a collection holds. It checks two things: a line named by a fiscal note in vido_fiskal_stav, and a line whose copy stands on a vido_naplata receipt not yet stored. So the dialog simply hides held lines. The test for a held collection expects register 003 to list nothing. That is exactly the confusion: the debt is real, but it is invisible. I would rather not filter the lines. Instead I'll join the standing holds from creditholds.h, substituted as @HOLDS. I'll pick the earliest hold per line with distinct on, ordered by od and dokid, and put a readable drzi text on each row: register, receipt number, since when. The empty-statement variant needs a matching drzi column, or the field layout differs between the two queries.

In the header I'm adding Held(row), which reads whether drzi is non-empty. I'm also adding a label, LblDrzi, and ShowHolder, so that moving the cursor onto a held line names its holder and a free line shows nothing. Marking has to respect Held. That covers single marks and also mark-all (Ctrl+A), which otherwise would flip every stt. The test should pin this down: with 002's collection held open, 003 lists 90.50, 70.00 and 33.00, all three held, none marked after Ctrl+A. The earlier guarantee must still hold too: the buyer is collected only once.